The long-text matcher test only builds its caret runs from plain ASCII, so nothing checks the case where a caret pair sits right after a non-ASCII byte. Replacements that pair carets on both sides should also be covered when one caret follows such a byte. Otherwise a regression in byte handling near carets could go unnoticed.

The test LongTextsAreShownAndReplacedAsAPlainReferenceDoes builds `text` over 300 iterations. On every eleventh iteration (k % 11 == 0) it appends "^W^q(1)". It then compares the matcher against a plain reference for several replacements. One of them replaces "W" with nothing, which joins the carets on either side. The text already contains the high byte \x83 in " \x83(x) ", but nothing sits directly before a caret sequence. So the pairing case after a byte above 0x7F is never exercised, and the matcher might treat such a byte as part of a multi-byte sequence or as an escape.

I will prefix that fragment with \xC3, giving "\xC3^W^q(1)". The existing iteration pattern and the reference comparison then cover the new case without adding another test. I choose \xC3 because it is a typical lead byte and, on its own, not valid UTF-8, which makes it a useful edge. I will also update the comment on the {"W", "", 0, &text} entry to say that one caret pair is behind C3. The test should confirm that the matcher and the reference still agree on both the shown and the replaced output.